The window tests each repeat the same block that shows the main window and waits up to ten seconds for it to report it has started. Some also repeat a long routine that drives a modal dialog. This duplication should be folded into shared test helpers so fixes land once.

This test file, like several others, calls window.show() and then spins an event loop with a QElapsedTimer. The loop calls processEvents in 20 ms slices until isStarted() is true or 10000 ms pass, then asserts isStarted(). The structure and shared-data tests also carry their own ProcessEvents helper and a QTimer poll. The poll waits for the dialog to become visible, runs the step, clicks an OK or Cancel button, and rejects the dialog if it is still open so a failed step cannot hang, while a separate connection records the finished result. Every copy must be kept in step by hand.

I am moving these into one shared test header. It gets a ShowStarted(window) that shows the window, waits as before and returns whether the window started, so callers keep their ASSERT_TRUE. It also gets a RunModal(window, dialog, action name, step, button name or nullptr) that returns the dialog result, or -1 if the dialog never showed. In this file I only need the include and ShowStarted; the waiting behaviour, including the 10-second limit, should stay the same.